The X11 graphics backend's main source file has grown too large and mixes unrelated concerns. Window creation, event handling, keys and cursors sit alongside fitting the editor to the host's window size, embedding native child views, following the desktop's light/dark appearance, and tooltips. That makes the file hard to read, review and change without touching unrelated code. I want these concerns split out of the core backend file so each can be found and maintained on its own. Host resizing, native views, appearance changes and tooltips must keep behaving exactly as they do now.

The core X11 backend file currently defines everything the class does. Besides window setup, PlatformResize, timers, key forwarding and cursors, it holds the host-sizing group: EditorPixelWidth and EditorPixelHeight, FitToHostSize, which clamps the host's size to 16384 pixels, resizes the X window and re-fits the editor, and then PlaceEditor, GetCompositePlacement and OnConfigure. It also holds the native-view group (AttachPlatformView, RemovePlatformView, DetachPlatformView, PlacePlatformViews and GetUserOSVersion), ReadAppearance, which combines the portal colour scheme with XSettings, and the tooltip trio EndTooltipRest, UpdateTooltips and ShowTooltipAfterRest. None of these depends on the event loop's internals beyond member state, so they are natural seams.

Nothing is broken in behaviour. The need is structural: the file has become a grab bag. Each of these groups pulls in its own headers, such as the appearance and OS-version helpers, std::map for the parsed settings and cmath for the rounding of view bounds. A change to one area means scrolling past and recompiling all the others.

I move these member definitions out of this file into their own translation units and leave the class's declarations alone. The alternative would be to turn them into free helpers or separate classes that own the state. That would reshape the interface and the member layout for what should be a pure reorganisation. Keeping them as members of IGraphicsX11 means callers, overrides such as GetCompositePlacement, and the event dispatch that calls OnConfigure and ReadAppearance need no edits. Once the groups are gone, I trim this file's includes: cmath, map, the DesktopAppearance and UserOSVersion headers go with their only users. I keep X11Tooltip.h, because mTooltip is probably still destroyed from code that stays here, and std::unique_ptr needs the complete type at that point.

The details that could bite are the shared constants and helpers. PlaceEditor sets mResizePresents from kResizePresents, and PlatformResize, which stays, uses it too. So that constant has to be visible from both places. If it is file-local today, it needs to move somewhere common, probably the class or its header, and that needs a look. The same goes for kTooltipDelayMs, which ShowTooltipAfterRest uses. kMaxPixels is a local constexpr and simply travels with FitToHostSize. The mutual calls have to resolve across files: FitToHostSize to PlaceEditor, PlaceEditor to PlacePlatformViews, RemovePlatformView to DetachPlatformView. They will, because they are all members. I also need to check that each new file carries the includes it now needs, std::algorithm for find_if, min and max, cmath for lround, and the X11 headers, rather than leaning on what this file happened to include.

Beyond the new source files, the build lists have to pick them up, or the link fails with undefined references to exactly these members. Anything that compiles this file in isolation, such as a test target or a per-file build rule, needs the same additions. I also check that no other translation unit was relying on this file's includes indirectly.

Since behaviour must not change, the tests to lean on are the existing ones for these areas, and I make sure they still link. Host-driven resizing should clamp to the maximum, centre the editor when the window is larger and anchor it top-left when the window is smaller. Native views should be reparented and positioned at the editor offset plus their bounds times the scale, and detached back to the root window on removal. Appearance should flip only when the computed scheme differs, and a tooltip should show once per rest after the delay. A clean build with all targets linking is the first thing to pin down.